A name such as "あ/x" (a Japanese character followed by '/') is not reliably refused as a path separator, so it can reach outside the data folder. Every export should refuse it the same way in any locale, Japanese UTF-8 included. A '\' byte should be let through only as the second byte of a double-byte character when the locale really is Shift-JIS.

The name checks in the exports probably still skip the byte after anything in the Shift-JIS lead ranges (0x81-0x9F, 0xE0-0xFC) no matter what the locale is. In UTF-8, "あ" is E3 81 82, and those bytes fall in the lead ranges, so such a skip could step over the '/' that follows. I want one shared rule in the platform paths code. '/' is always a separator, since it is never a Shift-JIS trail byte. A '\' is scanned pair-wise only when the locale's code set is Shift-JIS. If it is not, any '\' counts.

To decide the locale, I look at the first non-empty one of LC_ALL, LC_CTYPE and LANG. I take the code set after the dot and cut it at any '@'. I fold the case and drop '-' and '_', then match it against the usual aliases: sjis, cp932, windows31j, ms932 and the rest. A value with no dot is not Shift-JIS. I read the environment anew on each call so that tests can switch locales. A lead byte at the very end of a name skips nothing. The exports must then call the shared check, and each call site still needs a look. The tests should run the "あ/x" look-up, GetInf, delete and set-current-info calls under ja_JP.UTF-8 and C.UTF-8, and expect the same refusal in both.